The corrected takeoff field length property test checks how results behave as weight and temperature change, but never as pressure altitude changes. A jump or reversal between neighbouring altitudes could go unnoticed. The test should also confirm that results vary smoothly with altitude across the valid envelope, with only tolerated jumps where the chart set changes.

KeepTheShapeAndActTheDocumentedWay already builds Falls trackers by weight and by temperature. It checks their worstSetSwitch against 2 * kSetSwitchTolerance and asserts no wrong-way behaviour. Altitude is the one axis that is not swept, so a discontinuity between two pressure altitudes would pass. I am adding a third tracker, byAltitude. It steps pa from 0 below 14000 in 100 ft increments and compares TOFL at pa against TOFL at pa + 100 with the same temperature, weight and case parameters.

Temperatures come from Temperatures(pa, 1.0). I skip any temperature that falls outside the envelope at the higher altitude, meaning below IsaMinus15(next) or above TempLimit(next), so that both points are valid. Weights run from 20000 to 42200 in steps of 400. A pair counts as a set switch when SetsAt differs between the two altitudes; Note then holds the pair to the tolerance rather than the smoothness rule. The test should pin down zero smooth violations, report the worst value and the first location, and keep worstSetSwitch within the same bound the other axes use.